The HTTP basic-auth code pulls in the platform system header only to call its Timer() for timing password checks. The HTTP serving code should build and run without that platform layer, for example inside a standalone fuzz target, while still recording per-check time in seconds.

Right now BasicAuth::check takes a ticket and waits its turn. It then drops the lock and samples Timer() before and after bcryptMatches. After re-taking the lock it stores the difference in secondsPerCheck_. Timer() is the only thing this file uses from "platform/system.h", and <chrono> is already included. So I can drop that include and measure with std::chrono::steady_clock directly. I convert the elapsed duration with duration<double>(...).count(), which keeps secondsPerCheck_ a double in seconds, as before. A steady clock is monotonic, so the stored value can't go negative if the wall clock jumps. The assignment still happens under the lock, before ++serving_ and notify_all, so the ordering doesn't change.

The metrics endpoint source has the same dependency. Its pending-TLS entries store a double `since` and compare it against kFirstByteSeconds. It needs its own small seconds-now helper built on steady_clock, plus an include of <chrono>. I also want a way to hand that endpoint an already-connected plain-HTTP socket, so a fuzz target can drive it. Tests should pin two things: these files build without the platform header, and secondsPerCheck_ is still reported in seconds after a check.